The declaration table has no cheap way to find declarations by exact name. Any caller that needs "every declaration called X", ignoring case, has to walk every entry. Files also cannot carry a per-file list of name hashes, such as the names a file mentions, through a rebuild or the on-disk cache. So that information is lost whenever a file is reused from an older table or the table is reloaded.

I want two things. First, a fast case-insensitive lookup of declarations by name on a finished table. Second, per-file name hashes that survive incremental rebuilds and save/load. Old caches should simply be ignored.

Today a TDeclarationTable holds names, entries, and per-entry filter data: letters, words and first bytes. That data suits scoring and filtering on a query, not answering "which declarations are named exactly this". Per file, TSourceFile records its size and modification time and where its entries, path and links start. To find declarations by name, a caller has to scan all of Count() and compare each Name(d). The scanner probably also produces a set of name hashes per file, likely the names the file refers to, and the table has nowhere to keep them.

For the lookup, I build an index on first use rather than in the builder. The table is mostly const and shared, so I guard the build with std::call_once on a separately allocated TNameIndex, the same way FStanding is held. That keeps the table movable and lets concurrent readers race safely into the first build. I pack each entry as NameHash(Name(d)) in the high 32 bits and d in the low 32 bits, then do one sort. This gives hash order, and within equal hashes it keeps declaration order, with no comparator and no pair struct. I split the result into parallel Hashes and Declarations vectors so that equal_range runs over a dense uint32 array. Hash collisions are expected, so every candidate is confirmed with SameFolded against the query. This only works if NameHash folds case the same way SameFolded does, which I should check. An empty table gives empty vectors, and the lookup returns nothing.

For the per-file hashes, I add one flat FNameHashes array and a NamesStart offset in TSourceFile, the same scheme as LinksStart. StartFile records the offset, and Finish pushes the sentinel file with the final size. AddFile from scan results takes the hashes as a new parameter. AddFile from another table copies the slice between File(f).NamesStart and File(f+1).NamesStart, so a reused file keeps its hashes. Both paths go through a helper that grows the array with Grow before inserting, matching the other arrays. Every caller of the scan-result AddFile has to pass the new argument, which probably means the scanner needs to produce it.

Persistence: the hashes go into the body after the links, and THeader gains a count. The checksum covers the hashes because they sit in the body. THeader's layout changes, so FormatVersion moves from 12 to 13 and older caches load as none. On Load, I read the hashes with their declared count. I extend the structural checks so that NamesStart never decreases across files, the first file's NamesStart is 0, and the sentinel's NamesStart equals the header count. These mirror the LinksStart checks, so a badly written file cannot index outside the array.

MemoryUsed should count FNameHashes and both index vectors. Finish should shrink FNameHashes like the other arrays. The index is not shrunk, because resize sizes it exactly.

Tests should check several things:
- The lookup returns every declaration whose name folds equal to the query, in ascending declaration order, and ignores same-hash names that differ.
- It returns nothing on an empty table and for an absent name.
- A file with no hashes gets an empty slice.
- Hashes survive both a carry-over AddFile and a Save/Load round trip.
- A cache whose sentinel NamesStart disagrees with the header count is rejected.
- A version-12 file is read as none.